Several clean-up paths each set the pending Python exception aside by hand, call PyErr_WriteUnraisable when the clean-up itself fails, and then restore the exception. Make this one consistent, hard-to-misuse pattern, so a restore cannot be forgotten or skipped and callers always see the original error.

Today each site does the same dance itself: the handle release in the holder, ClientWatch::stop, bind_body and request_dealloc. Each calls PyErr_GetRaisedException, does its work, and calls PyErr_SetRaisedException at the end; all but request_dealloc report a failed step with PyErr_WriteUnraisable. The restore sits apart from the save, and in ClientWatch::stop the two are far apart with a listener call in between. An early return added later would drop the error and leak the reference. I want an RAII guard in the shared header: it takes the exception in its constructor, hands it back in its destructor, and cannot be copied. A static helper wraps PyErr_WriteUnraisable, so clean-up failures are reported and cleared before the saved error comes back.

There are ordering effects to check. In bind_body, Py_DECREF(request) still runs while the error is set aside, before the restore, as it already did. In ClientWatch::stop, the restore now happens after watch_.reset() instead of before it. Both seem fine, because the pending error is restored either way. The other sites convert directly. A test should force a failing release or cancel and check that the caller's original exception comes through unchanged, and that the failure reaches sys.unraisablehook.